The test that drives the Edit menu from the keyboard does not wait for "select all" to show up in the rich-text body before it sends the next command. It should wait, as a person would, so the test does not depend on timing and flakily fail.

In theEditMenuFromTheKeysKeepsTheSelection, each menu letter is sent with QTest::keyClick. The test then waits until no popup is active and focus is back on the field, and goes straight to the next letter. For the plain text fields that is probably enough. The body is a web page, though, and a select-all there takes effect in the page's own time, so the next command can reach a selection that still holds the earlier word, "beta". Only at the end does the test compare fieldText() with the expected text. If the race loses, the failure shows up there, far from its cause.

I add one QTRY_VERIFY that runs only when the letter is 'A' and the field is "body". It reads window.getSelection().toString() through ExecuteJavaScriptSyncText and waits until it is no longer "beta". I test "no longer the old word" rather than equality with the whole text, because the string the page reports for a full selection may differ from the source text in line breaks or spacing. The other fields and letters keep their current waits. The final comparison still catches a wrong result.